The options sheet probes a driver library by loading it to ask for its capabilities. That happens for whatever driver name a project or the environment file gives. A name can lead out of the installation's driver folders, and loading a library runs its code. Wanted: only libraries inside the toolset and program driver folders are ever loaded. A name that leads elsewhere is refused before loading, and the user is told why.

Today LoadedDriverCaps::Call turns a stored "X.DLL" path into candidates. It tries the path as given, then X.so and libX.so beside it, resolves each through PathResolver, and dlopens the first one that opens. Nothing restricts the folder, so any path that resolves gets loaded. The lookup rules also live twice: once here, and once in the debug loader (DriverFileNames, FindDriverLibrary). I will drop both and use a shared driver-location helper, LocateDriver, which takes the allowed folders and returns either a file or a refusal. Validating the path inside the caller would only repeat the rules a third time.

LoadedDriverCaps takes a callable that returns the folders. It is asked on every call, because the sheet's toolset and program folders can change. The interface gains Refusal, which returns "" when the path is allowed or simply missing, and otherwise a reason naming the file. DebugPage::DllLibrary asks Refusal before calling Call, and its message shows up as the tooltip and in the refusal text. LoadDebugDll also switches to taking the folders. Tests should pin these cases: a name with "../" or an absolute path outside is refused and nothing is dlopened; a missing file yields no refusal; case-insensitive X.so and libX.so still resolve in both folders.